When a background job posts updates faster than the GUI can take them, the drain keeps looping on the GUI thread until the queue is empty. A fast run therefore holds the event loop and arrives as many small batches. Each drain should deliver one batch and leave later arrivals to the next paced drain, without losing any.

Right now `drain()` loops. It swaps `queue_` out under the mutex, clears `drainPending_`, delivers the batch and goes round again until a swap comes back empty. While `deliver` runs, the worker keeps posting, so a producer faster than its window keeps the GUI thread inside this loop. It also hands out as many small batches as delivery can take. I want to swap once, deliver once, and rely on the drain that `post` probably schedules after it sees `drainPending_` cleared. That spaces things into a few large batches. I'd rather do that than add a cap or time budget inside the loop, which still leaves the thread busy.

The tricky case is re-entrancy. A handler that opens a modal box runs a nested event loop, which can fire the scheduled drain. The `draining_` guard makes that call return without delivering, so the drain `post` scheduled is swallowed and the queue could stall. A new `drainSkipped_` flag (GUI thread only, declared in the header) records that. The outer call then calls `scheduleDrain()` once its batch is done. A test should post during delivery and check that those updates arrive in a later drain, in order. Another test should open a nested loop inside a handler and confirm nothing is stranded.